While a step is running and its output grows, the workspace screen sends far more to the page than the new text. Each appended line makes the step column and its cards re-render too, even though nothing they show has changed. The cards only show a step's status and summary, never its output. What we want is for a new line of a running step's output to reach the page as that line alone. The cards, the step column and the rest of the detail pane should send nothing. Long-running steps produce a lot of output, so the extra traffic adds up.

Right now NodeCardProps carries the whole services::graph::NodeRun for its step. StepColumn fills it by copying the matching entry from p.run.runs, or an empty NodeRun when the step has no entry. NodeCard::render only reads run.status and run.summary, but the run also holds output. Every time output grows, the props passed to the keyed NodeCard differ from last time. So the card re-renders and probably emits patches, even though its markup would be identical. That is why appending a line to a running step touches that step's card.

I'll narrow the props to exactly what the card shows: a NodeStatus status, defaulting to Pending, and a std::string summary. The alternative would be to keep NodeRun and teach the comparison to ignore output. That hides the dependency in an equality rule, and the next field added to NodeRun would bring the problem back. Passing only the displayed fields makes the card's inputs match its output. I'll leave a comment on the struct saying why. In StepColumn, a missing entry now simply leaves the defaults. That matches the old empty NodeRun only if NodeRun's default status is Pending, which I still need to check. Render keeps the same classes, labels and conditional summary div, now driven by the two fields.

Other users of NodeCardProps need a look, because aggregate initialisation changes shape. In the card tests, each `run_with(...)` becomes a status followed by a summary string, with an empty string where none was given. The run_with helper and the NodeRun using-declaration go away. The existing cases still cover gate and status classes, text, tags, deps, summary, click, and the escaping of a hostile title and summary.

The real proof belongs at the screen level. I'll mount the workspace over a temp repo, reachable through a small subclass that records the instance. I'll seed a run state with one step Running and some output, select that step, and settle. Then I'll append several lines, including one with markup and quotes, settling after each. The test should assert that exactly one patch op comes back each time, that it is an append ("p"), and that it carries the line verbatim, with the accumulated text matching in pre.log. Whether the detail pane itself already appends rather than replaces probably needs checking too, since the test would catch that as well.